Listing people and starting a per-person operation both carry their own copy of the "connect if needed, begin the transaction, and retry once on a fresh connection if the kept one turns out to be cut" logic. The two copies can drift apart, and a fix to one may never reach the other. Both paths should share a single retry rule for a dropped connection, with no change in behaviour.

Today `ListPeople` records whether `connection_` was already connected, calls `Connect()`, then `transaction.Begin(kBeginReading)`. If the connection was reused and the error kind is `kDatabaseUnreachable`, it closes the connection, connects again and begins again. `DatabaseStore::Begin` does the same with its `begin` argument before it looks up the person by workgroup and name. The retry condition in `Begin` probably matches the one in `ListPeople`, but I'll compare the two before merging them so that nothing subtle is lost. The only real difference is what follows the begin: `Begin` goes on to find the person's id, and `ListPeople` runs its select.

I'll pull the connect, begin and retry steps into a private helper that takes the transaction and the begin statement and returns the `StoreError`. I'll mark it `[[nodiscard]]` so no caller can drop the error, and give it a comment in the header. `Begin` and `ListPeople` then call it, and each keeps its own follow-up work. I'm not folding `ListPeople` into `Begin`, because it has no person to look up. The retry still happens at most once, and only for a connection that was reused. A test should pin down both paths: with a kept connection that has been cut, the first `kDatabaseUnreachable` triggers one reconnect and success, and a fresh connection that fails is not retried.